When a tool is interrupted (for example with Ctrl+C on Windows) while it replaces an output file, a stray .NAME.XXXXXX temporary is left beside the target. A help or version answer also always exits 0, even when it could not be written. Interruption should leave no stray file, and the exit status should reflect a failed answer.

Today main gets its arguments from commandLine. On Windows, that only sets UTF-8 console output and splits the wide command line; elsewhere it copies argv. Nothing learns about a console interrupt, so an interrupted replacement leaves its temporary behind. The file code will track the pending temporary and create it with delete sharing, so a console control handler can remove it. That handler has to be installed before any work starts. I am turning commandLine into startProcess, which installs it, so that every tool's entry point picks this up and none can skip it. The scrubhidden tool and this stencil tool both need the switch, and probably the other tools do too.

printInfoOption returns only a bool, and main then returns 0 unconditionally. The replacement, answerInfoOption, returns a status. A negative value means the argument was not an info option. Any value of zero or more is the code to exit with, probably nonzero when the text could not be written to standard output. The check stays limited to exactly two arguments here. Tests should check that an interrupted replacement leaves no temporary file, and that an info answer to an unwritable output does not exit 0.